When the cache folder can't be used, run folders fall back to a fixed, predictable name in the shared temporary folder. That name is used even if another user created it first or it is a link. Then someone else could move a run's folder away and make the program remove files elsewhere. Only a private folder owned by this user should be used; otherwise there should be no run folder root.

Today `runFoldersRoot` builds the fallback path as the temporary folder plus "/quillfen-" and the uid, and returns it without looking at what is there. The temporary folder is shared, so that name may already exist, made by another user or as a link. Later cleanup of run folders under it could then act outside this user's files. I will try `mkdir` with mode 0700 and ignore its result, since the folder may already exist. Then I `lstat` the path, so a link is seen as a link and not followed. I accept the path only if it is a directory, owned by `geteuid()`, and has no group or other write bit. In every other case I return an empty string, which callers already treat as "neither exists". I reject a loose folder instead of running chmod on it, because I can't be sure who made it.

The header comment on `runFoldersRoot` needs to say this too. A test needs another user's view, so it has to run as root, forking a child as nobody. It should pin down three cases. With nothing there beforehand, the fallback is returned and ends up owned by that user with no group or other bits. A 0777 folder made by someone else must give an empty result. A symlink of that name must also give an empty result.